The simulated camera tool ignores SIGPIPE only in its `serve` path. Its `ctl` commands still die silently when the reader goes away, as in piping into `head`. Every subcommand should treat a vanished reader or client as a failed write, not a fatal signal.

Today `serve` installs `signal(SIGPIPE, SIG_IGN)` right after wiring up SIGINT and SIGTERM through sigaction and before `server.run()`. `control` never does this, so when a `ctl` invocation writes to a pipe whose reader has exited, the default SIGPIPE action ends the process with no message. The fix is to set the disposition once, at the top of `main`, before any argument handling. That way both `serve` and `ctl`, and the help path, get it. I could add a second call inside `control` instead, but one place in `main` can't drift. The change also matches what the other executables here do at startup.

Ignoring the signal means writes fail with EPIPE. The `ctl` code probably needs a look to make sure it checks write results and reports them rather than looping. A test should run a `ctl` command piped into an early-closing reader and expect a normal exit, not death by SIGPIPE.